The concurrent walk model test always mixes every kind of interference at once. These are deleting the record a walk stands on, inserting at the edge before the first step, and other inserts and deletes. A failing seed cannot be replayed with only the interference that caused it. Each kind should be switchable, so recorded findings can run as narrow, fixed regression tests.

Today Walk inserts at the edge whenever there is an order and Chance(0.35) succeeds. Interfere draws a kind in [0, 1). Below 0.45 it deletes standsOn_ if this process owns it. Otherwise it inserts a fresh record (below 0.75, or when own_ is empty) or deletes a random owned record. That random pick can also be standsOn_, so standing deletes slip in through the back door. I gate the edge insert on settings_.EdgeInserts. In Interfere the 0.45 branch does nothing unless StandingDeletes holds. Any higher draw returns early when OtherChanges is off. The random delete skips standsOn_ unless StandingDeletes is allowed.

I keep the random draws in the same order, but a draw below 0.45 when this process does not own standsOn_ now does nothing instead of inserting, so the streams for existing seeds can change. A run with all three flags on then does not always behave as before. Edge inserts are still skipped when order is null. The settings struct needs the three flags, defaulting to true. The regression test turns off OtherProcess and OtherChanges and sets the other two from each recorded case. It should pin down that walks see every record that stays.